Several picture-cache tests start with the same five lines: a temporary folder, a cache inside it, a synthetic JPEG of some size written into the folder, and that file dated back. Whenever the way a test photo is prepared changes, every copy has to be found and edited alike, and it is easy to get one of them wrong. I want this repeated setup written once and shared, with only the photo's width and height chosen per test. The tests should check exactly what they check now, and their results should not change.

At present `DamagedEntriesAreDroppedAndThePictureScaledAfresh` and `EachFormatIsAnEntryOfItsOwnThatHitsLikeTheJpeg` each set up the same things by hand. They declare a `TTempDir`, build a `TPictureCache` on `dir / "cache"`, form `source` as `dir / "photo.jpg"`, write `Jpeg(w, h, 3)` there and call `DateBack`. Only the size differs, 70×50 in one and 80×60 in the other. Other tests in the file probably repeat the pattern too, and the same approach could serve them later.

I'll fold the setup into a small plain struct that holds the directory, the cache and the source path, with a constructor that takes a width and a height. The members have to be declared in the order the directory, then the cache, then the source, because both the cache and the path are built from the directory. In-class initialisers handle those two. The cache is initialised with braces, since parentheses are not allowed in a default member initialiser. The constructor body runs after all members exist, so writing and dating the photo there is fine. I choose a helper struct over a gtest fixture class because the tests need different sizes and stay plain `TEST`s. I choose it over a free function because the cache has to stay tied to the directory's lifetime.

To keep each test body unchanged I'll bind local references, `dir`, `cache` and `source`, to the struct's members. The format test needs the directory only once, so there I'll write `photo.dir` directly and skip a `dir` reference. The damaged-entries test keeps using `dir` by name, so it gets the reference. The JPEG's third argument stays 3, the same as in both tests today.

No behaviour should change. Both tests must still pass and assert what they asserted before. The thing to confirm is that the temporary directory outlives the cache, which holds when the directory is the first member declared and so the last one destroyed.